The Roulette entry on the start screen and the menu does nothing when chosen, because it has no window behind it. It should open the all-or-nothing game's window, like Linear programming does, so the Roulette module can actually be used from the UI.

Right now the Modules() table lists "StartRoulette" with the "roulette" key, but its window-factory slot is empty ({}), the same as Monte Carlo and queue simulation. Linear programming, by contrast, passes tarvik::ui::CreateLPWindow. So picking Roulette has no window to create. The roulette logic itself now exists (strategy table, start-input checks, results view, and a CLI entry that reuses them), so the missing piece is the UI hook.

I include modules/roulette/ui/roulettemodule.h next to the other module headers and put CreateRouletteWindow in that entry's factory slot. I leave the other fields alone. The header comment says a module that is built adds its include there, so this is probably guarded by the build. I still need to confirm that the roulette UI sources are compiled in, and that the factory's signature matches the slot. A test should check that the Roulette entry now has a factory, and that Monte Carlo and queue simulation still have none.